The kitchen times report reads every item row for the whole date range on each request. This gets slow over long ranges. Precomputed per-day summaries are wanted, and they must give exactly the same figures as reading the rows. Today the row reader works in milliseconds with one kind of boundary, and a summary built elsewhere could drift from it. The report should stay correct and become cheap.

Today ReadItemTimes has the server compute datediff in milliseconds from c.CRIADO to the first of item ready, card ready or card bumped. The client then drops negatives. The range is bound as QDateTime start-of-day values, so which row falls on which day depends on how the client converts local midnight. Stored daily summaries need one rule that both they and the row reader apply. I'll express that rule once as SQL text, SecondsToDoneSql, taking column or variable names so it can serve this query and probably the summary store's triggers too. Whole seconds keep the bucketed histograms small. The datediff result is NUMERIC(18,1), so dividing and casting would round, and I take floor explicitly. The negative check moves into the case, which returns NULL. Day bounds become cast(? as date) from ISO strings, so days are midnight as the clock wrote them.

ItemTime.millis becomes an optional int of seconds. The kitchen_times summing now works from totals, with figures scaled back to milliseconds. Tests should pin the floor (1999 ms gives 1 s), a negative gap giving no time, the fallback order, and the day boundary.